The Windows and udev device-setup backends each keep their own private copy of the same snapshot device set, a list of instance IDs and interface paths read all at once. The duplicate code can drift apart. One shared implementation should sit next to the DeviceInfoSet interface, so both backends, and any future one, behave the same way.

Today both backends define a file-local SnapshotSet deriving from DeviceInfoSet. Each holds a vector of members and returns nullopt for an index at or past the end. In the Windows backend, Member is just an instance ID plus an interface path. In the udev backend, Member also carries a syspath that is used for sorting, and its ID field is named id. Because of that, the two copies differ by more than their names. I'm placing one final SnapshotDeviceSet in the header beside DeviceInfoSet, with its own nested Member that has only the two optional u16 strings. That header then needs utility and vector. The interface's rule of returning nullopt past the end is kept with a bounds check.

In the Windows backend, Member can become an alias for the nested type, so the members.push_back call stays as it is. The udev backend has to keep its richer Member for the syspath sort. After sorting, it moves id and interfacePath into a reserved snapshot vector. A test should pin Size, the per-index values including missing ones, and nullopt at index equal to Size.